In the 3D view, the only way to see a finished design is to press P once per design step, and the only way back to the start is to press O once per step. For larger outlines that is slow and tedious. Home should jump to step 0 and End to the step where the longest building's design ends. The on-screen help should mention both keys.

Today BuildingSet only has SetStep(n), which regenerates every building from its spec with a budget of n steps, plus StepForward and StepBack. Nothing reports how many steps a design actually takes, so the view cannot tell where the last step is. CBuilding leaves unspent budget in its stepBudget, so I can build each spec with a large but finite budget and subtract what remains to get the steps it used. AddBuilding will take the budget explicitly and return the steps used. SetLastStep then takes the maximum across all buildings and stores it in step. I use STEP_BUDGET_UNLIMITED - 1 instead of the unlimited value, because the unlimited value is probably never spent, which would make the subtraction meaningless. The alternative, stepping forward until nothing changes, would be slow.

The test must pin down the claim in the header. SetLastStep gives the same buildings and trace as SetStep(n). Steps n, n+1 and unlimited all match. n-1 differs for the first building, which is the longest one in TwoLoops. The view maps virtual keys 36 and 35, and the key tests also cover Home, End, and auto-repeat.